A drill set file that names an unknown fish on some line, or names no fish at all, has no way to be reported as a media error. Users need a clear message that gives the line and the text on it, and that is translatable like the other reasons, so that a bad set can be fixed.

MediaError today carries a file, a Problem, and two integers, entry and limit, which fill %1 and %2 in the English and translated sentences. Nothing in it can hold a piece of text. Reading a drill set has to report "line N: no fish is called X", and it has to report a set that names nothing. So I am adding UnknownFish and NoFishChosen to Problem, a text_ member, and a constructor that takes the file, the problem, the line and the text. The line reuses entry_, since %1 already stands for the entry, and the text fills %3. I am not encoding the text into an integer or the message string, because reason() and translatedReason() have to rebuild the sentence in either language.

The text is put in with a plain replace of %3 and not with a chained arg(). A fish name can contain a % sequence, and a later arg() would substitute into it. The message still needs its English form, so the new constructor builds message_ through englishLine with the detail passed in. The tests should pin the Japanese reasons down exactly: the unknown name with a line number that still counts blank and comment lines, an out-of-range number, a signed number, and the empty set. They should also check that file() stays the path that was read.